Several test sources each define their own helpers in an anonymous namespace under the same names: a status helper and an entries constant. Built one by one this works. Once they share a translation unit, as they probably do in a combined or unity build, the definitions collide and the tests no longer compile. We want every test file to keep working unchanged when built together with the others. Each helper should also have a name that says what it does, so that a helper which follows symlinks is not confused with one that does not.

This file, which covers backups at startup, defines a helper that calls ::stat on a path, expects success, and returns the struct. The tests use it for inode numbers, link counts and mode bits. They check the store, the backup folder and the generation files, and they compare the store's inode before and after a start to tell whether it was compacted or left alone. Other test files in the same suite define a helper with the same signature and name. At least one of them calls ::lstat instead. Files that define an entries vector under one shared name hit the same kind of clash.

The cause is that an anonymous namespace only keeps names apart between translation units. If the build puts several test sources into one unit, all their anonymous namespaces become a single namespace. Two functions with the same name and the same parameter type are then a redefinition, and the compiler stops. Nothing in the test logic is wrong. Only the names clash.

One fix the code suggests is to move one shared status helper into the common test support and delete the local copies. I am not taking that route, because the copies differ. The one in the general backups test uses lstat and so reports on a symlink itself. This one uses stat and follows the link. Merging them would quietly change what one group of assertions checks, and the linked-store tests elsewhere depend on that difference. So each file keeps its own helper under a distinct name. The lstat copy becomes a name that says it reports on the link. This copy becomes statusOfFile, since it follows through to the file. The ownership tests probably keep statusOf as it is. The entries vectors get names that fit their files in the same way.

In this file every call site has to move to the new name. The first startup test, the owner-and-permissions test, the test with another instance holding the store, the test where a generation cannot be made, the failed-rename test and the test of a store linked as its own generation all call it. Any call left behind would compile against whichever statusOf happens to be visible in the combined unit. That could silently turn a stat into an lstat. So I need a full sweep, not a partial one. The behaviour of the helper stays the same: it still calls ::stat, still reports the path when the call fails, and still returns a zero-initialised struct.

Other names at file scope still need a look. This file defines kMonday, and the general backups test defines kNow. They do not clash with each other, but other test files in the combined build may define the same constants, and I should check them before I call this done. Helper names that other files in the suite share, such as the one this file uses for the list of generation files, need the same check.

No new assertion is needed. The test that matters is that the suite builds with its sources combined and that every case here still passes in both the link and the copy variant. The passing results should match the separate build exactly, since only names change. In particular, the inode and link-count checks in the killed-start test must still describe the followed file, which is what keeping stat under the new name guarantees.